The speed rule for interpolations after a setter (positive finite speed is used, anything else jumps to the end) is only usable inside one source file of `Karte`. Member code in the class's other source files should be able to use it, with identical behaviour.

Today `applySpeed` is a private static member template declared in the header, but its body lives in one source file. A template body that only one translation unit can see is instantiated only there. Any other part of `Karte` split into another source file, probably the undo or render side, that calls it would compile but fail to link. Explicitly instantiating it for every interpolation type would work, but it is brittle. Defining the body inline in the class declaration is simpler, so I remove the out-of-line definition.

To keep `<cmath>` out of the header, I replace `std::isfinite(speed)` with `speed <= std::numeric_limits<float>::max()`, which needs `<limits>`. Because `speed > 0.0f` is checked first, NaN, zero and negatives still fall through to `setTime(1.0f)`, and the upper bound also sends +infinity there. Tests should cover a positive speed being copied, and zero, negative, infinite and NaN speeds jumping. They should also call it from a second translation unit.